When the background project save fails, nobody finds out. The saver only keeps a flag, so the kernel's reason for the failure is lost and the session never hears about it. A user could go on working and believe the project is on disk when it is not. After each real save attempt the session should learn whether the file was written, and if not, why. The reason should also stay readable afterwards.

Today saveOnce catches everything and stores the result only in the atomic `failed`. A successful save also bumps `written`. Nothing records the error text, which comes either from runtime->getLastError() or from the exception being handled. Nothing tells the owner either, so XalSession cannot react. I'll give the constructor an optional callback that takes (saved, error). I'll also keep the last error in a string that the existing mutex guards, and read it back through lastError(). A plain string cannot be atomic, which is why it needs the mutex. I am choosing a callback over polling lastSaveFailed because the session already works with queued events. Its callback will hop to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The callback fires only when a save was actually attempted. It must not fire when there is no project, or when nothing is modified and the last save did not fail. A failure with no text should get "General core error" so the message is never empty. A throwing listener must not kill the thread, so the call gets its own try/catch. The error is written before `failed` is updated. Tests should check these points: the callback fires once per attempt and never on skips, lastError is cleared after a good save, and the callback carries a non-empty message on failure.